The processor report's name line still depends on settings-store value types: the fake CPU holds its name as a typed value, and "not text" means a Binary or Number entry. The system facade is dropping those typed values in favour of plain answers, so the CPU's name should become just an optional piece of text. A name that is not really text should still stop the report: a lone Latin-1 byte or a cut-off multibyte sequence, the kind of bytes a hypervisor might put in the brand string.

Today `Load` resets `cpu.nameString` and, when the processor record has a name, wraps it as a `String`-typed `os::KeyValue`. The CPU report test sets an `ExpandString` value and expects it on line 1 after "当前CPU频率：". It expects an empty tail when the value is absent, and it feeds `Binary` and `Number` values to `WriteCpuReport` expecting them refused. All of this rests on `KeyValue` and its type enum, which the facade header no longer provides. The header is moving to direct questions such as owner, organisation and folder path, so the typed-value scaffolding has nothing left to lean on.

I could keep a small type tag on the fake CPU just to preserve the old refusal cases, but that would bring back the very notion the facade is shedding. Instead the name becomes an optional string, and `Load` simply copies `p.nameString` across. "Not text" then has to mean bytes that are not well-formed UTF-8. That puts the judgement on the content rather than on a label, which probably matches what a real brand string can go wrong with.

The test needs to cover a few cases. An ASCII name still lands on line 1 unchanged. A valid multibyte name such as "兆芯 KaiXian KX-6000" must pass too, so the check does not reject every high byte. An absent name still yields "当前CPU频率：" with nothing after it. The bad inputs are a name ending in a lone 0xE9 and a truncated sequence E5 85, and each should go through the same failure path the loop already expects. The form-level test needs the same rewording: a good name restored from `fake.cpu.name`, and a bad one like "CPU \xFF\xFE" that stops after the first line.